Choosing a program in the plug-in's edit controller currently makes the controller call restartComponent with "parameter values changed" on the host's handler. That call happens from inside the host's own call to the controller. Hosts that hold a lock around that call can hang. A program change should still show its values in the controller at once, but without any callback into the host. The host should instead learn the new values from the processor, as output parameter changes in the block that carries the program change. Blocks without a program change should report nothing.

Today the test for program changes expects exactly one restart, V3_RESTART_PARAM_VALUES_CHANGED, when the program parameter is set on the controller. That restart is a synchronous call back into the host while the host is still inside its own set-value call, and a host that holds a lock around that call can deadlock. The controller already updates every parameter to the named program's values locally, and that part stays. What has to go is the restartComponent call. The controller-side code for this lives elsewhere and still needs editing. After it, setting the program or any other parameter must leave the handler's restart list empty.

The host still has to hear about the values a program brings. The natural channel is the processor's output parameter changes. When the processor sees the program parameter in a block's input changes, it should write one point per parameter into output_params. I prefer this to a deferred restart from the controller, because it needs no timer or idle hook, and it is the route hosts already read. The processor change itself is in another file and still needs a look.

The test harness needs support for output. Its ParameterChanges only ever read queues: add_parameter_data returns null and add_point is unimplemented. So I make add_parameter_data find or append a queue by id, and make add_point append a point and report its index. I also give Vst3Instance::process an optional second ParameterChanges that it passes as output_params. It defaults to null so existing callers are untouched. The class comment should say the changes can flow either way.

The test should feed a block carrying program 0.75 and Angle 0.125 at offset 0. It should then expect kNumParams queues in id order, each with one point. Every value is the program's value except Angle, which must be 0.125, because the report reflects the block's final state. The comparison goes through float, since the processor stores floats. A following block with empty input changes must yield no output queues at all, so the processor reports only on a program change and not every block.